When checking whether a device is in use, the tool sometimes reports it as held by a process just because a short-lived probe (for example blkid, or losetup listing loop devices) had it open at that instant. The device is then wrongly treated as busy. Only a process that keeps holding the device should count as its user, so that transient probes no longer block or mislabel devices.

Right now PosixPlatform::UseOfDevice collects the mounts whose source resolves onto the target, then calls processUsing once. If any process holds the device at that moment, it sets the kind to du_process and returns. A single snapshot cannot tell a real user from a probe that opens the device for a moment and exits, so a device that happens to be probed during the check is reported as in use by a process.

I'd rather not keep a list of known probe names to ignore. It would be fragile, and a legitimate long-running blkid would still deserve to be reported. So I'll look several times with a short pause between looks and report du_process only if every look finds a holder. I'll fill a fresh DeviceUse on each look so a stale holder from an earlier look never leaks out; the returned holder is the one found on the last look. If any look finds no holder, I fall through to the swap check as before. That adds latency only when something is actually holding the device. The number of looks and the pause belong in named constants, and the sleep needs chrono and thread. A test should pin two cases: a persistent holder is still reported as du_process, and a holder present on only one look is not.